The FFmpeg-based audio reader is built straight into the program, so the program depends on the FFmpeg libraries wherever it runs. That reader should instead live in its own separately loaded module. A failure to open a file should still come back as a clear reason, not a crash.

Today `OpenAvReader` just returns `std::make_unique<TAvReader>(fileName)`. Any failure in the `TAvReader` constructor reaches the caller as a C++ exception. Once the reader sits in a module that a loader finds by symbol lookup, that C++ factory is the wrong seam. Its mangled name is hard to look up, and letting exceptions cross the module boundary is fragile. I am replacing it with one `extern "C"` entry at default visibility, outside namespace `vx`, so the loader can find it by a plain name.

The entry returns a raw `TCodecReader*`, or null. On failure it writes the reason into a caller-supplied buffer with `snprintf`, which also copes with a zero size. It catches `std::exception` to keep `what()`, and anything else becomes "Unable to open file: …". The loader probably wraps the pointer in a `unique_ptr`. That relies on the reader's virtual destructor and on both sides sharing an allocator, which I still need to check.

Beyond this file, the build has to produce the module, and the old `OpenAvReader` callers need to go through the loader.

Tests should pin down three things:
- A bad path gives null and a non-empty message.
- A good file gives a working reader.
- The loader behaves sensibly when the module is absent.